When a class is imported and saved, the user can edit its proposed name so that the site part no longer matches the site in use. One example is typing "1A_2026_27" in the class box, which produces "1A_2026_27_2026_27_Nord". Another is a name ending in a different site, such as "_ScuolaDiRiserva". Such a name can end up listed under the current site while the exchange treats it as belonging to no site. Saving should refuse these names with a clear message and leave no table and no register row behind.

Today SalvaClasseImportata accepts whatever name NomeClasseProposto builds from the box, and NomeClasseProposto simply appends year and site. Typing a name that already carries a year therefore doubles it. The save checks for an existing class of that name but probably not whether the name's trailing parts are exactly the current year and site. I want the save to fail early in that case. The message should start "La classe <nome> non è stata creata", and no table should be created in DBValutazioni and no TabClassi row registered. I prefer rejecting over silently "repairing" the name, because guessing what the user meant could collide with real classes.

The same check must catch a name whose site part is another site, such as ScuolaDiRiserva while Nord is in use. Letter case matters too, since other tests treat Nord and NORD as different sites, so the comparison should probably be case-sensitive. The test will cover both rejected names, asserting exactly one dialog, the message prefix, no table and zero registrations. Elsewhere, class membership is being moved to the register's alias rather than the name suffix. That still needs a look wherever names are parsed.